Restoring a backup set trusts BACK.DIR too much. Today the directory check only confirms that each archive's bytes fall inside BACK.DAT. Entries can therefore share bytes, leave gaps, be empty, repeat a file group, or carry a name that belongs to no group of the set's kind. A crafted or damaged directory could then make a restore copy the same piece out hundreds of times. Archive members could also name files that do not belong in a database directory. The directory should be accepted only when it matches what the backup itself writes, and a member name should be usable only if it is a plain file name.

Right now `CheckDirectory` validates the count against the signature, the file size and 1000. For each entry it checks the name, the subdirectory, the whole-archive fields, and that `position + size` does not pass `data_size`. Nothing ties an entry to a file group, and nothing stops two entries from covering the same bytes. One piece could be listed 250 times and copied out 250 times. The backup writes one archive per group, end to end in directory order. So I'll require exactly that: a running `next` offset that each entry's position must equal, no zero-size archives, and a final `next == data_size`. An interval-overlap check is the other option, but tiling is the stronger rule and the simpler one.

To map an entry to its group I'm adding `GroupOfEntry(kind, e)`. It matches the group extension case-insensitively, followed by "S" and a digit, and the entry's subdirectory field must equal that group's field. An empty extension does not match names like "SFFS3", since a digit must follow the "S", but the longest matching extension still has to win. A set of group patterns catches two archives of one group. `Upper` currently sits below `FileGroups`, so it has to move up to the top of the file. Separately, `IsMemberName` rejects empty names, names over 255 bytes, a leading dot, control characters, slash, backslash and colon. The restore code should call it on archive members, and that call site probably still needs wiring.

Tests should add damage cases to the existing table: overlap, duplicate bytes, a gap, BACK.DAT longer than its archives, an empty archive, a group's name in another group's directory, two archives of one group, a data archive in a definitions set, and a name that matches no group. A randomized test should compare `CheckDirectory` against an independent byte-coverage rule.